When a page in a window navigates, reloads or its web process crashes, its listeners should go with it, and the other windows' listeners should stay. In the test backend only a crash does anything, and a page replacement can't be simulated at all. Listeners a page registered by callback also need a way to be removed, whichever way they were registered. Otherwise a reloaded page ends up with stale or duplicate listeners.

The test backend keeps listeners_ keyed by (label, event), each mapping event ids to page callback handlers. end_web_content only reports WebContentEnded to the host and leaves that window's entries in place. The app plugin's AppListeners class kept its own map from (window, event, handler) to an event id so that it could unlisten by id. That map goes stale once a page is replaced. I'd rather make the backend the only record, so Backend gains unlisten_handler, which drops every listener of an event in a window that calls a given handler. In the test backend this is an erase_if over the inner map. Re-registering the same callback then becomes "remove by handler, then listen", which leaves one entry and needs no side table.

I also add replace_page, which erases every key whose label matches. end_web_content calls it before reporting the event, so a crash and a navigation clean up the same way. The test should cover both cases. It should check that main's app and event listeners vanish, that pip's stay, that registering twice yields exactly one listener with handler 2, and that removing that listener empties the map.